Once tavrin-portal is installed with "cmake --install" into a prefix, it no longer finds its demo data or its web files. It only looks beside the program, which works in the build tree. An installed portal therefore falls back to the built-in demo and has no site folder. The portal should find these files in both layouts, and its --help text should describe where it looks.

Right now main takes QCoreApplication::applicationDirPath() as the one base folder. shippedData is demo-portal.json inside it, and, going by the help text, the default portal-files folder is beside the program too. After installation the binary sits in bin/ while the data goes under share/tavrin-portal, so neither default resolves. I want to keep a single base folder and choose it once. If demo-portal.json is beside the program, use that folder, so the build tree keeps working and stays first. Otherwise, if the cleaned path ../share/tavrin-portal holds demo-portal.json, use that. Both shippedData and the files default then follow the same choice, so the web files stay paired with the data they came with. I could probe for each file on its own, but that could mix a build-tree folder with an installed one.

When neither location has the data, dir stays the program folder and the behaviour is the same as today: the built-in demo. The help strings for --data and --files need rewording. Files now sit "beside the demo data" rather than beside the program. I should also check that the install rules actually put demo-portal.json and portal-files under share/tavrin-portal. A test should install into a temporary prefix, start the portal from bin/, and check that it serves the shipped data and pages.